When a big album is dropped in, the photos appear at once, but their thumbnails keep loading in the background. If I scroll the strip to the end while that is still going on, the photos I am looking at stay blank until every thumbnail before them has been made. The thumbnails on screen should come first. Only the ones I can't see should wait.

Today the background loader in state.Background works through the pending pictures in its own order. Scrolling the strip only updates StripScrollPos and repaints, so the loader never learns which cells are visible. I'll add preferShownPictures: it takes the visible range, which starts at StripColumns * StripScrollPos and spans StripCells, clamps it to the photo count, collects the file paths still pending, and hands them to the loader's prefer(). I'll call it from the scrollbar's valueChanged handler, because wheel scrolling and scrollBy both go through that handler. It has to return early when no background work is running, and it skips the call when nothing visible is pending. I still need to check whether prefer() exists on the loader with these semantics.

The test imports 80 large JPEGs with SafeImport and turns the wheel far enough to reach the end. It then asserts that the last cell is visible. Next it waits for the last photo to stop being pending and checks that the middle one, last / 2, is still pending, which shows the order really changed. Finally it settles the remaining pictures so the test cleans up after itself.